When a trap's handler throws, the resulting emulator fault message often names the service twice, e.g. "trap msvcrt._snprintf failed: _snprintf: ...". The report should state the service name only once, so fault messages stay readable and don't stutter.

Right now, in Machine::Impl::serve, any std::exception from trap.handler is wrapped into an EmuFault as what.text() plus ": trap ", trap.name, " failed: ", and then e.what() verbatim. Service implementations tend to prefix their own messages with their name followed by ": ", and the trap name already carries that name after its last dot. So the prefix shows up twice. I'd rather not make every service drop its prefix, since those messages may also be useful when raised outside a trap. Stripping it once, here, is the cheaper fix.

I take the part of trap.name after the last '.' and append ": ". If there is no dot, rfind returns npos, and npos + 1 wraps to 0, so the whole name is used, which is correct. I remove that prefix only when the message starts with it. Other messages, and the catch(...) path, stay as they are. A test should check that a "_snprintf: bad format" error surfaces once, and that an unprefixed message passes through unchanged.